Today the fuzz harnesses only check that loading or reading leaves a file's bytes unchanged, so a rewrite with identical bytes goes unnoticed. A safe save, which replaces the file with a new inode, would pass. We want a failure whenever a file is touched at all.

The fuzz support file can already clear the working folder, read a file's bytes and write them, but nothing can tell one version of a file from another. Because of that, the harnesses compare contents only. A temp-file-and-rename save, or a write in place, that produces the same bytes slips through the "loading writes nothing" and "reading never changes the file" properties. I want a cheap fingerprint taken with stat: device, inode, size, and the modification time in seconds and nanoseconds. Comparing these is cheaper than reading the bytes, and it catches a replaced file through the new inode and an in-place write through size or mtime. A missing file yields nullopt rather than an error, so that "stays missing" compares equal. Any other stat failure throws, like the other helpers here.

The header declares the identity struct with a defaulted operator==, and the harnesses record it after writing each part. The loading harness checks it before comparing bytes. The INI harness uses it for read-only steps. A test should pin down that an untouched file compares equal, a missing one stays nullopt, and a same-bytes rewrite is caught. It relies on st_mtim having nanosecond resolution, which probably needs a check on the target filesystems.